When a check on opening finds the station file damaged and puts it back from its safety copy, the operator learns of it only from a message box shown later, after the opening. The process holds that report in memory until then, so if the program is killed before the box appears, the report is lost for good and nobody learns that the file was restored or that later calls were re-counted. The report should survive such a kill. The next opening should show it, and show it exactly once, even if the program is killed again while that box is on screen.

Today the restore path (TryCompactDB on a damaged Switch.mdb, which restores from switch.mdb.bak) returns a notice such as "已用备份switch.mdb.bak恢复". The caller holds that notice and shows it in a box after the opening finishes. By the time the box is shown, whatever marked the restore as unfinished has already been cleared. A kill in that gap therefore leaves no trace: the file is fine, but the operator never hears that it was put back or that the calls made after the backup were counted again.

I want the report to travel with the recovery itself, written into the restored file as part of putting it back, rather than into a separate side file. A side file would be one more thing that can be left behind or orphaned. That is why the test also checks that the data directory holds no "*.pending-restore" entry. The opening then reads the report from the file, shows it, and clears it only after the operator has answered. Clearing it before the box would bring back the same gap one step later. Clearing it on the answer means a kill while the box is up shows it again next time. It must not show twice once acknowledged.

The test in CopyRestoreBase makes two calls, damages the file with garbage, and runs the compaction. It asserts that the notice names the backup. It then simulates a kill by dropping whatever the process still holds, probably through a testing hook I need to expose, and checks that no box was shown. The next restart throws while the box is up. The restart after that shows exactly one box containing "重新计入备份之后的2笔话费". A final restart adds no further box. The test pulls in the write-ahead header, probably because the report is recorded through that mechanism.